Gadget numbers in the platform layer are plain 32-bit integers. They travel next to row indices, counts and image numbers of the same type, so a swapped argument compiles without complaint. The missing-gadget case is a bare -1, and every event is built by hand as an aggregate of kind, number and code. We want gadget identities to be a distinct kind of value in the GTK and Win32 backends, with one named "no gadget" value and one clear way to raise a gadget event. That lets the compiler catch mix-ups where a gadget goes in place of a row or an image.

Today every text-field and focus entry point on GtkPlatform takes an int32_t gadget: CreateTextField, MakeTextField, SetGadgetText, GadgetText and FocusGadget. FocusedGadget returns int32_t and uses -1 when there is no window. FocusGadget treats any negative number as a request to clear focus. OnFieldChanged pushes an event written as a brace list with EventKind::Gadget, the number and kGadgetTextChanged. The list code and the Win32 list code work the same way. There, SetListSelection(int32_t gadget, int32_t row) is exactly where a transposed call would pass unnoticed.

I am moving these signatures to GadgetId. The empty return becomes kNoGadget, and events are built with Event::OfGadget(number, code). I could wrap the raw number only at the event boundary, but that leaves the parameters interchangeable, and catching those mix-ups is the point. So the type has to reach the signatures themselves. For the negative-means-clear test in FocusGadget I unwrap with Number(gadget) < 0 rather than comparing against kNoGadget. This keeps the current rule that any negative number clears focus, not just the sentinel. I am not yet sure every caller passes exactly the sentinel, and this is not the moment to narrow the rule.

The declarations in the platform headers have to change together with these definitions, including any shared interface the GTK and Win32 classes implement. Any callers still passing raw integers will have to convert. GadgetOfWidget probably needs to return GadgetId already, since FocusedGadget now returns its result directly. I also have to look at the lambda capture in CreateTextField, the PushUnlessLast call in OnFieldChanged, the list selection handlers and the key handler that passes the focused gadget to core_.InterceptKey. The OnFieldChanged loop variable `number` is used to build the event, so it must end up as a GadgetId or be converted where it is used. The tray icon signature gets the parallel treatment with ImageId. Row indices and counts stay int32_t, which is the separation I want.

Behaviour should not change. A test should check that FocusedGadget returns kNoGadget before a window exists. It should check that FocusGadget with a negative id clears focus, and that editing a field raises one gadget event with kGadgetTextChanged for the right id, still deduplicated through PushUnlessLast. It should also check that changing a list selection raises kGadgetSelectionChanged for that list. A check that passing a row where a gadget is expected fails to compile would be useful too, if the build supports negative-compile tests.